The HTTP module has a helper that answers a client with a named template page, or with a bare status line that closes the connection when no template section is configured. It is private to that module, so other request paths cannot use it. Code such as the FTP gateway, which is being wired into request handling, would have to copy that logic or call the template section directly and lose the fallback. I want one shared way to send such a page, so that every protocol behaves the same whether or not templates are configured.

Today `send_page` lives in the anonymous namespace of the HTTP protocol code. It has two callers: `bad_gateway`, which sends "badresponse" with a 502, and `transfer_limit_check`, which sends "downloadlimit" with 200. If `template_section` exists, it hands the page to `template_section->send`. Otherwise it writes "HTTP/1.1 <status> <text>" with `Content-Length: 0` and `Connection: close`, then flushes. It does nothing when there is no client or `CONN_CLIENT_GONE` is set. Because of the anonymous namespace, no other translation unit can reach it. The FTP gateway being hooked in through `protocol_ftp_hook` will probably need to answer errors the same way.

I'll give it external linkage as `http_send_page`, declared in the HTTP header next to the other hooks, with a comment describing the fallback. The body stays exactly as it is. I'm not duplicating it in the gateway because two copies of the no-template fallback would drift apart. Calling `template_section->send` directly is also wrong, since it drops the bare-status path when no section is loaded. The `http_` prefix fits the other exported names in that header and avoids a clash with any `send_page` elsewhere. The definition has to sit outside the anonymous namespace, placed before it next to the hook pointers. Both existing callers are renamed, and nothing else in the file changes.

Edge cases stay as they are: a null client or a client flagged gone gets nothing written, and the status text still comes from `code_to_error`. A test should check that, with no template section, the function writes the bare status line with zero length and `Connection: close`. With a section present, it should delegate to the section and write nothing itself. When the client is gone, it should stay silent. Any new gateway caller still needs a look to confirm it sets keepalive flags the way `bad_gateway` does.